When a command name is mistyped as an option (say `--timout` or `--exit_status`), or two names are given, the tool silently takes the last stray argument as the command name. It then reports only "not found", or runs the wrong command, with no hint why. An empty argument is also accepted as a command name. I want a short note on standard error for each argument that is taken as the name but was probably not meant that way, without changing what gets set. An empty name should count as no name at all. A `--version` option should also exist.

Today parse_options walks the arguments and decides whether an argument takes a value through a long chain of is_option checks. Anything that matches none of them becomes the command name, and a later one simply overwrites an earlier one. The table cases show this: "-x name" ends with the name "name", and "name -x" ends with "-x". An empty string is accepted as a name and parsing returns ok. None of this is reported anywhere, because parse_options prints nothing. Someone who writes `--timout 500 x` gets the command "x" and never learns that their timeout was dropped.

I want parse_options to stay silent. It should hand back notes in an optional vector instead, and the wrapper that ends the process should write them to standard error. That keeps the function testable: a test can compare the exact note lines without capturing streams. Giving the parameter a default of nullptr means existing callers still compile. There are two kinds of note. The first is "'X' is not an option; it is taken as the command name", for an argument that looks like an option but is not one. The second is "the command name 'A' is replaced by the later argument 'B'". Notes only describe what happened and never change the outcome, so every noted case in the new test still returns ok.

While I'm in there, I'll replace the is_option chain with a single table of options. Each row holds the name, whether it takes a value, and what to do with it. That table also answers "is this a real option?" when deciding on the first note, so the two lists can't drift apart. Adding --version is then one more row, with its own ParseOutcome that acts at once, like -h and --list-ports.

Some edge cases need care. A value belonging to -f, -d, -p, -b or --timeout is taken as it is, whatever it looks like. So "-f -q -d --x x" must give no notes, because "-q" and "--x" are values there. Options match without regard to case, so "--VERSION -p 9 x" returns version, and the arguments after it are never looked at. But "-p 9 --version" is refused before --version is reached, because the port number 9 is rejected first. An empty argument is now treated as "no name". A trailing empty argument after "x" gives no_name, while an empty one followed by "x" gives ok with the name "x". The header comment on no_name should say this.

The tests should fix exact note texts and their order for chains like "--timout 500 x", which produce three notes. They should also cover a plain correct name, which gives no notes, and the underscore misspelling of --exit-status. The parse table gets rows for the empty-name cases and the three --version cases. The wrapper and the usage text still need a look, so that --version prints something sensible and the notes actually reach standard error.